The UI test scripts cannot reach several things the dialog now does. There is no way to answer the colour picker, to check a swatch's colour, to hover the pointer without pressing, to drop a file from outside onto a window, to say where a dragged-out file should land, or to let the file chooser come up as a real window instead of answering it. Those paths go untested and scripted runs can get stuck on them. Script writers need verbs for each of these, so that the swatches, memory-dot hovering and drag-and-drop can be driven and checked the same way buttons and text fields already are.

Today the script runner reads one line at a time. Verbs that need no window, such as chooser and settle, are handled first. Everything else resolves a target window and either pushes synthetic UiInput records onto s->pending or runs expect checks on a control. For chooser, the word cancel queues a null answer and anything else is queued as a path. expect can check an item's title text and its active state, but not a colour. Pointer input is always either a click or a drag, so a plain hover cannot be produced.

The dialog is gaining colour swatches stored under the "colr" control data tag, memory dots that react to hovering, a settings name that can be dragged out as a file, and file drops from the desktop. The SDL front end now turns SDL_DROPFILE into a kUiInputDropFile input with a path, so UiInput gets a trailing path pointer. UiFrontEnd also gets a trailing bool, which the SDL front end sets to true. Every brace initialiser here must grow to match. The existing UiInput literals take nullptr, and the script's front end takes false. That false probably marks it as not a live desktop front end, but I should check what the flag gates.

For answers that the program asks for, I follow the chooser pattern and queue them ahead of time. picker takes either cancel, which queues a null answer, or three values from 0 to 65535, which I range-check before narrowing them to uint16_t. A malformed line fails with a clear message rather than queueing junk. One caveat: the first value goes through strtoul, so a non-numeric word reads as 0 and is not rejected. drop-folder sets where an outgoing drag lands. chooser window queues the request to open a real chooser window. These are window-independent, so they sit before the target lookup. The new headers color_picker.h and drag.h probably declare UiQueuePickerAnswer, UiSetDropFolder and UiDropFiles, along with UiQueueChooserWindow.

For drop-file I call UiDropFiles with the window, the point and the path directly instead of pushing a kUiInputDropFile record. The path lives in a local std::string, and a pending input holding its c_str() would dangle by the time it is consumed. The SDL side avoids this with a static string, which would be awkward here if several drops were queued. The verb needs X, Y and a non-empty path, and otherwise it fails. move pushes one kUiInputMouseMove with no modifiers, giving the button-up hover that the memory-dot thumbnails need.

expect colour reads three values and fetches the control's "colr" data into a zeroed three-element array. It reports "has no colour" if the fetch does not return kUiNoErr. Otherwise it compares with memcmp and prints the actual triple on a mismatch, so a failing script shows what it saw. The tag string has to match the one the swatch code uses. The old file-local kTagColour helpers are being removed elsewhere, so I should confirm which constant replaces them.

Tests should check four things. A picker answer followed by a click on a swatch shows up in expect colour, and picker cancel leaves the colour as it was. drop-file of a settings file onto the window loads it. A drag of the settings name out with drop-folder set writes a file there. move over a memory dot shows its thumbnail. Malformed lines should also be checked: picker with a value over 65535, picker with two values, drop-file with no path, and move with no coordinates should each fail with their messages and not crash.